The import run and import wizard tests each build their data folder their own way. They call the data-folder maker with a hashed dummy password, then empty the Working group with a delete loop copied into each file. The shared exchange test fixture already works from a copy of an installed data folder and has its own private row-deleting helper. I want all the import and export tests to start from the same installed data folder and to empty groups in one shared way, so the setups cannot drift apart.

Today ImportTextRunTest::SetUp runs qmk::DataFolderMaker over the source "data" folder with a password hash cached in importRunHash(). ImportWizardTest does the same through importWizardHash(). Both then clear Working_Accounts, Working_Fields and Working_Notes with an inline loop over dbf::Table. Meanwhile the ExchangeDataFolder fixture copies an installed data folder, and its deleteAllRows is a protected member, so tests that don't derive from it can't use it. That is why the loop got copied. My plan is to move deleteAllRows into the qmktest namespace as a free inline function taking a full path, and to add emptyGroupTables(dataFolder, group), which clears the three suffix tables. Both of these go in ExchangeDataFolder.h. The two standalone tests then include that header and call qmktest::copyInstalledDataFolder instead of the maker, under ASSERT_TRUE, so a failed copy stops the test early. This also drops their dependency on DataFolderMaker and the password hashing.

The catch is the path. emptyGroupTables joins dataFolder and group with no separator, while the old code used folder.file(...). So I need to check that folder.path() ends in a separator, as dir probably does. The fixture subclasses that called deleteAllRows with a bare table name now have to pass dir plus the name. The emptyGroup that closes tables first keeps doing so. The tests should still see an empty Working group after SetUp, and the other groups should keep their placeholder accounts.